The entropy summation in ShannonAccumulator::addFrame batches its terms eight at a time, justified by a comment about keeping the running sum in a register across calls to log. That makes a short calculation harder to read and check. I want a plain loop there that gives the same results.

Today the code computes eight products of shares[k + j] and std::log(shares[k + j]) into a local array, adds them to entropy in index order, and then handles the remainder one at a time. Every term is still added to entropy in the order k = 0, 1, ..., counted − 1, so the batching never changes the rounding order. It only adds structure, a second tail loop, and a comment claiming a register benefit that is probably not worth keeping. I'll replace it with one loop that adds each term as it is computed.

Because the addition order is the same, results should stay bit-identical. One thing needs a look: the build's floating-point contraction setting. With contraction enabled, the direct multiply-and-add could be fused, which the stored array previously prevented. Nothing else in the function changes, and sum_ += entropy stays as is. A test should check addFrame against a reference sum for counted values of zero, below eight, exactly eight, and non-multiples of eight.